When a part is too large for 32-bit counts, the error names an internal label ("n_volumes", "n_nodes") and says "gives ... =". Users can't tell what was counted. The message should say in plain words how many volumes or nodes the part would hold, owned, halo and fictitious together.

In check_part_counts I sum, for each part, the owned, halo and fictitious volumes from the PartBuilder, and the same three for nodes. If either total is past INT32_MAX, I call fail_argument with kFunction. Today the text reads like "part 3 gives n_volumes = N, more than 2147483647, the most a 32-bit count holds". It exposes the field-style names and never says that the total mixes three kinds of entity. A user who then counts only owned volumes gets a smaller number and is left confused.

The check itself stays as it is: the same totals, the same `<= INT32_MAX` skip and the same fail_argument call. I only rename the labels to "volumes" and "nodes" so they read as nouns. The sentence becomes "part P would hold N volumes (owned, halo and fictitious), past the INT32_MAX a 32-bit count holds". A test should build a part whose total goes past INT32_MAX, or use whatever the suite already has for this, and pin down the new wording, including which label appears. Any test that matched the old "n_volumes =" text probably needs updating.